A scan today runs in one process and walks the whole tree itself. For qvdisk --mpi, where one process runs per MPI rank, we want a single scan shared among several processes. The host should be able to take directories below the root away from the walk and scan them itself as separate scans. Those separate scans should then add up to the scan of the whole. A directory that is taken over has to stay in the tree with no children and be marked as handed off. It must not count as a problem. Loop detection also has to keep working across the split.

Right now `list_directory` calls `enter_directory`, which opens the directory and runs the checks: exclusion, loops, one file system, cache tags and depth. If all of them pass, the walk lists the directory's children. The loop check only compares the opened directory's identity with `w->chain[0..depth)`, which holds the directories this walk has passed through. That is all there is to stop a link or bind mount from leading back up. Nothing lets a host step in between opening a directory and listing it, and a scan has no idea about directories above its own root.

For sharing across ranks I need two things. The first is a callback, `opts->asked.hand_off`, called for each directory below the root that has passed every check and is about to be listed. If it returns non-zero, the walk closes the listing, clears `w->seat->dir`, and records `QV_PROBLEM_HANDED_OFF` on the entry so the entry ends up marked. The header promises this state counts as no problem and shows as `DISK_ENTRY_HANDED_OFF`. I should check that the problem bookkeeping really keeps it out of the counts and out of the problems document. The offer belongs after `enter_directory` returns true, not inside it, because that is the one point where all the checks have passed. I offer only at `depth > 0`, since the root itself is never handed off.

The second is ancestors. Say rank B takes `root/a`, and a bind mount under it leads back to `root`. B's own chain begins at `a`, so the existing loop check would never see `root`. So the directory the host is given carries a chain: the scan's own ancestors first, then the identity of every directory in this walk above the one being offered. The host passes that chain as `ancestors` of the new scan. I'll pull the loop test out into a `repeats_ancestor` that checks `w->chain` as before and then checks `asked.ancestors`. The ancestor comparison only applies when `depth > 0` and the directory has an identity. At depth 0 the root is being scanned precisely because an ancestor handed it off, and that list ends with its parent, not with its own identity.

Building the path: the header says it has to match how `disk_get_top()` writes paths. That means the root as given, then "/" and the names. I join `o->path` with a separator, adding one only when the root is empty or doesn't already end in '/'. Then I append `w->path`, converting `QV_PATH_SEP` to '/' on platforms where they differ, and finish with a NUL. `path_len` excludes the NUL. The chain is allocated with room for `ancestor_count + depth` entries, and chain members without `has_id` are skipped, so `chain_len` can be smaller than that. If either malloc fails, I don't offer and the walk just lists the directory itself. Both buffers only need to live for the duration of the call, which matches the promise in the header.

Other places that change with this: the public header gains the two structs and the new option members. Option validation has to reject a negative `ancestor_count`, or a positive count with NULL `ancestors`. The options copy has to duplicate the ancestors array so the host's buffer can be freed right after `disk_scan_ex`. The hand_off call runs on walking threads, so a host has to lock whatever it touches.

Tests should check that when every depth-1 directory is taken, what's left holds only the root's own files, with the taken directories present, empty, and in the handed-off state. There should be zero unreadable and loop counts and an empty problems document. Scanning each taken path with its chain as ancestors should then add up to the totals of a plain scan. Empty directories are offered too. The path given should match `strlen` and be in the document's form. A further test should confirm that a loop back to a directory above the root is caught when it is passed as an ancestor.